The main window gives no sign of how each scheduled backup last went. A failed or stopped copy, or an entry that has not been copied for too long, looks just like a healthy one until someone goes digging in the files. Each row should show its last outcome, and the title should sum up the state of the schedule. An overdue backup should raise a desktop notice, but only once a day.

Today frmMain only knows the scheduler and the worker's live progress. When the worker goes idle, showProgress resets the title to programTitle() and stops. Nothing reads the results file or the copy book back, so a bad outcome never shows on screen. I'll keep two vectors in the header: the kept results, and the book of made copies. The book covers entries whose copies were made before results were kept. I'll reload both at Form_Load and on copyFinished, and only when m_distrust is empty. After that the grid marks and the title get redrawn from the last result per source and destination. The idle branch of showProgress should hand over to this redraw instead of writing the bare title.

Overdue notices must not repeat on every tick. So I keep a map keyed on the (source, destination) pair that holds the day each entry was last reported, and I notify only when that day differs from today. I also keep the wall minute of the last redraw, probably so the timer can refresh once a minute. A test should pin down what lastResultOf returns. A later failure or stop must not move lastWhole. An entry with no results must fall back to the book's latest whole copy, and a torn copy must not count.